Several screens show a small, fully fetched list in a grid: the employee sub-record tabs, the certificate type dialog and the data dictionary dialog. Each one carries its own copy of the same work. It runs the query, fetches every row, finds the row with a remembered key again, selects a cell in the first visible column and reports the current key. The copies have already drifted apart in small ways. I want these lists to share one implementation so they behave the same when they reload, keep a selection and fail. A fix should then only need to be made in one place.

Today SubRecordList builds its grid with GridView::makeListView, attaches its own QSqlQueryModel, and wraps the grid in a GridView for column settings. Its reload() returns early when the list is inactive. Otherwise it opens a Dataset with "select * from <table> where Yggh=:Yggh", binds the employee number and, on failure, clears the model and emits loadFailed. On success it fetches all rows. It then looks up the table's key through schema::findTable and makes the row matching currentKey current, or row 0 if none matches, in the first visible column. currentKey() repeats the key-column lookup. TfrmZzlx and TfrmSjzd each have a near-identical reload. The copies already differ: the sub-record loop keeps scanning and ends up on the last match, TfrmZzlx stops at the first match, and the dialogs show a message box where the sub-record list emits a signal.

I will pull this into one framework class, ShortList. It owns the view, the model and the GridView and is built with a parent, an object name and an optional key column. It holds a statement plus its bindings and offers reload(key, row), clear(), currentKey(), rowCount(), model(), view(), gridView() and setKeyColumn(). I could instead share a free helper that fills an existing model. But then every screen would still keep three members and redo the key lookup for currentKey. That duplication is the part that has been drifting. So the object owns all of it.

In SubRecordList the key column is resolved once in the constructor from schema::findTable. It falls back to an empty string when the table is unknown, as the current code does when no TableDef is found. The statement and the Yggh binding move into setEmployee, so they are set whenever the employee changes. The constructor calls setEmployee(QString()) so a statement exists before any reload. That call cannot query, because m_active is still false. reload() becomes "inactive, or the list reloaded with the key and row 0". setActive(false) calls the list's clear(), and the public clear() goes away.

currentKey() and loadFailed leave SubRecordList. Callers will reach the key through rows(), which returns the ShortList. Every place that connects to loadFailed or calls clear() or currentKey() on a SubRecordList needs to change, probably in the employee archive form that hosts these tabs. How a failed query is reported now depends on ShortList. Before, the sub-record tabs reported through a signal and the dialogs through a message box. I need to check that a failure on a sub-record tab is still surfaced to the user and not dropped. grid() stays public but moves out of line, and rowCount() forwards to the shared list. TfrmZzlx and TfrmSjzd switch over in the same way. TfrmSjzd sets the key column and statement per dictionary before calling reload({}, 0).

Edge cases: an empty result must leave nothing selected, and currentKey() must return an invalid QVariant. A key that no longer exists, for example after a delete, should fall back to the given row, clamped into range, as TfrmZzlx does now. An unknown table, which gives an empty key column, should still load rows and only skip key matching. Duplicate keys should not happen with real primary keys, so the first-match versus last-match difference should not matter.

Tests should check several things. Reloading with a key present makes that row current in the first visible column. Reloading with a missing key lands on the requested row. setEmployee while inactive runs no query, and the statement still uses the new Yggh when the list becomes active. setActive(false) empties the model, and rowCount() matches the model after each reload. For the dialogs, the current key after an edit is still the edited row.